On Windows, committing an optimised image fails at the final step: the original file and the optimiser's result are both still open when the result is renamed into place, and Windows refuses to rename or replace open files. Commits should succeed there too.

Right now `Commit` takes `original` as a const `OpenFile` and opens `result` as a const local. Both stay open through the whole function, including the part that takes the directory's lock and renames the result over `path`. On POSIX that works. On Windows, a file that is open anywhere can be neither renamed nor replaced, so the rename fails. Closing the handles once the result has been written through to disk, and before the directory work begins, fixes this.

I need a `Close()` on `OpenFile` that resets the fd on POSIX and the handle on Windows but keeps `identity()`. The later check that `path` still holds the measured file probably relies on that identity. `Close()` is non-const, so `original` becomes a mutable reference in `Commit` and its declaration. The local in `ProcessFile` also loses its const, and the header should say that `original` is closed during the call. I close only after the write-through succeeds. The early-return paths still release the handles when the objects are destroyed, so nothing there changes.

A test should run a commit on Windows where a smaller result replaces the original, and check that the rename succeeds and `path` then holds the result.